The standard-JSON check on character saves walks most bytes one at a time through its state machine; only plain ASCII text inside strings is skipped quickly. Saves full of non-ASCII text, long numbers or indentation pay the slow path throughout. It should pass over those quickly too, and report the same damage whatever block sizes the file is read in.

Today `StandardJsonCheck::Add` skips a run only when `state_` is `kString` and the bytes are printable ASCII other than quote and backslash. Every byte at or above 0x80, every digit and every space or newline between tokens goes through `Step`. I want three more quick runs. The first takes whole, well-formed UTF-8 sequences in strings, honouring the tighter second-byte ranges after E0, ED, F0 and F4. The second takes digits while `numberState_` is integer, fraction or exponent. The third takes white space outside escapes, `\u`, a pending UTF-8 sequence and words, keeping `line_` and `column_` right across newlines. When `utf8_` is off, high bytes in strings just pass. A sequence that is malformed or cut by the block's end falls back to `Step`, so boundary and fault handling stay in one place rather than being duplicated in the quick path.

That fallback is where a bug would hide, so the test has to cut input everywhere. It now reads each damaged case whole and in blocks of 3 only. I'll read it whole and in blocks of 1, 2 and 3, collected in a vector. That way every split of a two- to four-byte sequence, an escape or a number is exercised, and each reading must still report damage. One `JsonDocument` is shared across readings, which is probably fine if loading resets it. That still needs a look.